When no console family is known yet (a port of neither family and no mixer setting), an object command's index range goes unchecked. A range like 1-1000 runs on through every number. A number that no console has, or an FX slot past the last, is not refused. Objects that take no index are also walked once per number in word 3. The wanted behaviour: hold indices and FX slots to real counts in every case, and run objects that take no index exactly once.

Today RunObjectCommand looks up a StripShape via StripShapeOf and stops the index walk only when a shape exists, is Indexed(), and n lies outside First..Last. With no family known, StripShapeOf probably yields nothing, so the walk has no bound. The same goes for rows with no strip kind, FX rows included: they iterate the whole split range without any check. I want the bound to come from one count that is always defined. StripIndexLast gives the console's last index, or the larger of the two families' counts while no family is known. It returns 0 for kinds with no index, such as the main strips. The walk then refuses n below 1 or above that count, through HoldsStripRange, which now uses the same count. This means strips are taken to start at 1, no longer at shape->First.

Rows with no strip kind that are not FX (routing, preferences, recorders) take no index. They should run ApplyObject once, with the first bound of word 3, call FinishIndex if that succeeds, and return. FX rows get their own limit from FxSlotCount. That is 8 on an X32 or with no family known, and 4 on an X-Air. Past the limit they are refused once with RefuseIndex "FX slots". Tests should cover these cases. A range past 32 with no family must stop and emit one refusal line, and the same for FX slot 9, or 5 on an X-Air. A routing object given a range must send only once. The refusal wording with no family now reads "A console".